In the page designer, the File menu's Print Setup, Print Preview and Print entries do nothing, and the ribbon's Print and Print Preview buttons are inert too. Users cannot get a designed page onto paper or out of the program. Printing should work at true size on a chosen printer, with a faithful preview. It should also be possible to save the current page as a PDF or as a PNG image at a chosen resolution.

Right now the window's header declares no printing at all. The menu entries are wired to nullptr, and the ribbon buttons are left unconnected, with a comment saying they stay inert. I want the window to own one printer that lives across prints, so Print Setup choices carry into later prints. It should be made lazily for the default printer the first time it is needed. Holding it in a unique_ptr with a custom deleter lets me forward-declare QPrinter and QDialog in the header instead of pulling in the print-support headers there. Print takes a flag for whether to show the dialog first: the menu entry shows it, the ribbon button prints directly. Cancelling prints nothing, and failures are reported through the prompts.

The awkward part is testing, because the print, page set-up, preview and resolution dialogs are all modal. I'll route every one through a RunModal helper. That helper calls a public std::function RunDialog when it is set, and otherwise the dialog's own exec(). The command test can then record the dialog class names, reject each one, and check that QPrintDialog and then QPageSetupDialog appear while the prompt log stays empty. Image export takes a Dpi, where 0 means ask, offering 300. Separately, the image drawing cache has to change. Today it scales big pictures down to the logical target size, which would look poor on a printer or in a PDF. It should scale only on raster engines, sized to the device pixels covered, and hand the full picture to other engines.